When OpenMP is asked for more threads than it can start, slicerec hangs instead of ending. The runtime reports the failure and ends the process from a worker thread, but exit handlers then wait on the engine's stream. The program should stop at once with a message and a failure status.

With OMP_NUM_THREADS at 2000 and address space capped near 3 GB, the OpenMP runtime cannot create the worker stacks. It prints an error and calls exit from one of its threads. The old stream code had one default stream with a single worker. Its comment says the stream is never destroyed, but something at exit probably still waits on that worker, or on work the worker holds. That deadlocks, so the process sits until something kills it. I am reshaping the streams so that nothing waits at exit. There is a list of shared streams, each with its own worker, and a worker still running at exit is left to the operating system. I also treat a worker that cannot be started as a failed allocation, rather than letting the thrown std::system_error end the process.

The regression test runs slicerec under a shell with ulimit -v 3000000 and a 20 s alarm. It pins down three things: the status is not 128 + 14 (the alarm killed a hung process), the status is not zero, and stderr is not empty. I avoid matching the exact OpenMP message because it depends on the runtime.